The Scrib parser sources refer to the Kiv runtime's internal modules through cryptic one- and two-letter namespace aliases: X for Text, KS for Show, KL for List, and U for Unicode. A call like X::from_u32 or KS::char_box only makes sense once you look up the alias at the top of the file. I want these aliases to carry the module's own name so calls read as Text::slice or Show::char_box. The same naming should be used in every parser file, so code is easier to read and to move between files. Behaviour must not change.

In this file the aliases X and KS stand for ::Kiv::Internal::Text and ::Kiv::Internal::Show. The X alias is used in cleaned, which takes X::Chars, slices with X::slice or rebuilds with X::from_u32. It is also used in parseText, via X::chars, and in parseString, via X::from_u32. The KS alias is declared here, but nothing in the lines I'm editing uses it. The sibling parser files follow the same pattern, and one of them also uses KL for List and another U for Unicode. The short letters save a few characters but hide which Kiv module a call comes from.

I'll rename each alias to the last part of its namespace path, keeping the same targets, and update every use. The alternative would be using-directives that drop the qualifier altogether. I'm avoiding that because names like slice, unpack and chars are generic and could clash with local helpers, such as the text function in the rules file. Full qualification is also noisier than needed.

There are edge cases to check. An alias named Text or Show must not collide with an existing identifier in the enclosing Documentation::Scrib namespaces. Also, a local variable named text, as in the shown function, is fine because the case differs. Some lines become longer, so clang-format rewraps a few calls in the other files. Any remaining uses of X, KS, KL or U in the changed files probably need a sweep so nothing still refers to a removed alias. Nothing should change at runtime. The existing parser tests must still pass, especially those for leading whitespace and carriage-return stripping in parseText and parseString.